Activating the app is meant to make the promotion unit fetch its promotion list from the server, and the launch and notification tests should prove that it does. Today they only check an activation counter, which says nothing about whether a fetch happened. They also assume activation writes nothing to the log, which stops holding once a fetch really goes out and fails in the test environment. The tests should confirm that every activation starts its own fetch and that a failed fetch is the only thing logged, so the promotion feature is actually covered.

Right now the launch test checks that `unit->becomeActivedCount()` is 1 after launch. The foreground test checks it is 3 after two background/foreground cycles, and that the captured log is empty. The notification test also checks the count stays at 1. That counter only records that activation was called. With the promotion unit now fetching the list on activation, the thing worth testing is the fetch. The shared fixture now points the promotion server base at a loopback port where nothing listens, so each activation's fetch fails quickly. That failure is logged with the prefix "get promotion list failed ", so the empty-log assertion would break.

For the launch test, I check that the unit holds a request after launch, which shows activation started the list fetch. For the foreground test the fetch is asynchronous, so I need a small helper. It takes the unit's current request, runs the main run loop until that request reports finished (with the same limit of 20 used elsewhere), then runs pending work so the completion handler, and its log line, runs before the next step. I collect each request into a `std::set` of `shared_ptr<HttpRequest>`. Counting distinct objects, expecting 3, proves each activation made a fresh request rather than reusing one. The first fetch is collected before the `LogCapture` exists, so only the two foreground fetches land in the captured log.

I considered keeping the counter, but it would pass even if activation stopped fetching. I also considered asserting an exact number of failure lines. A prefix check on every line is less tied to how the failure text is finished, while still rejecting any other output. The other checks stay as they are: no analytics events, the same unit, window and controller, and one window. For the notification test I drop the count assertion. Its remaining checks on the log lines, the text and the window count still pin its behaviour. I am not adding a fetch-based substitute there.

These assertions need the `net/HttpRequest.h` header and `<set>`. One edge case: if a request never finishes within the limit, the `EXPECT_TRUE` inside the helper reports it. The helper still returns the pointer, and the set size then exposes any reuse or missing fetch.